On monitors set above 100% scaling, the skinned window frame is drawn at its 96-DPI pixel sizes. The rounded corners, the two-line border, the caption gloss, the title text and its halo, and the app icon come out small and thin next to the rest of a scaled UI. The window region's corners do not match the painted outline either. The frame should scale with the window's DPI, and its corners should look crisp and consistent. The fast cached pixel path should produce the same picture as full GDI+ painting, in both 32-bit and 64-bit builds.

Today every geometric constant in the frame renderer is an unscaled pixel count. The region corner kRegionCorner goes straight into CreateRoundRectRgn. The background corner kBackgroundCorner is a float 4. The border paths use fixed radii of 7 and 6 with 1-pixel pens at offsets 0 and 1. The title placement adds raw kTitleLeft, kTitleTop, kTextIndent, kTitleHeight and kIconRise to the resize border. The icon is drawn at kIconSize, and the halo shifts are whole pixels. The object already carries a Dpi and a Px helper, and win::Scale exists, so what is missing is using them. I route every size through Px inside member functions. Free functions get a dpi parameter, because they cannot see the object. ClipToRoundOutline and DrawFrameBorder also take one, since the corner-model code elsewhere calls them to build its model. The header defaults that parameter to kDefaultDpi, so other callers keep their behaviour.

DrawFrameBorder needs some thought. At scale the pen should be as wide as a scaled pixel: line = Scale(1, dpi). A wider pen is centred on its path, so I inset the outer path by (line-1)/2 and the inner one by line plus that amount. That way each band covers exactly `line` pixels along the edge, just as the 1-pixel pens at offsets 0 and 1 do at 96 DPI. At 96 DPI centre is 0 and l is 1, so the geometry reduces to the old calls. The radii become Scale(7) and Scale(6). kBackgroundCorner turns into an int so that Px and Scale can take it.

The awkward part is RenderAfresh. At 96 DPI it paints the background and border directly with GDI+, and that matches the model the corner-pixel code keeps. Scaled arcs end on half pixels, and GDI+ rounds those according to how far from the origin the corner is. That rounding differs between 32-bit and 64-bit builds. So a full window painted directly would not match the model-based fast path, and the two paths would disagree pixel for pixel. Instead, when Dpi differs from the default, I paint through PaintBaseLayer, which takes its corners from the per-DPI model, and then clip g to the outline for the later caption and status drawing. After that drawing I drop the graphics and rekey the edge pixels with FrameEdges::Rekey. I keep the old direct path at 96 DPI rather than switching both paths, so nothing changes at 100% scaling.

Caches must not serve 96-DPI pixels at another DPI. Dpi therefore joins BaseKey, the ComposeTitle key and the LayTitleInk key. PaintBaseLayer passes Dpi to FrameEdges::Fits and FrameEdges::Apply. EnsureRoundRegion passes Dpi into the region functions, so the window region's corner is Scale(kRegionCorner, dpi) and matches the painted outline.

For the title, the font size goes through Px. The halo shifts are multiplied by Px(1) both in DrawHaloText and in the ink replay, so the GDI+ path and the cached ink agree. The "room to spare" check in LayTitleInk also scales, as does the pixel of halo overhang in TitleRect. The caption gloss height uses Px(CaptionHeight). Caption button sizes and the strip width are probably scaled elsewhere; StripWidth is already in pixels here, so PlaceTitle subtracts it as-is.

Tests should render a frame at 96 DPI and confirm it is unchanged. They should render at 144 and 192 DPI and check that the fast base-layer path and a full GDI+ paint produce identical pixels at the corners. They should check that the window region's corners line up with the painted outline. A DPI change must invalidate the cached base layer and title ink.